The partitions command shows an extra column for LVM rows, giving a physical volume's group and a logical volume's name. It shows nothing for APFS. Now that APFS containers and their volumes are found, an APFS container's row should say how many volumes it holds, and each APFS volume's row should name its volume. That way users can tell the rows apart in the listing.

Today cmdPartitions prints the tab-separated fields for each row. It adds one more field only when isPhysicalVolumeRow or isLogicalVolumeRow matches, and then ends the line. The partition reader now turns up APFS containers from GPT and appends a row for each volume inside. Those rows carry the "APFS" file system and sit beside the container's own row, but the output gives no way to tell them apart. I extend the same else-if chain with a branch on v.fileSystem == kApfsName and pass the text through fieldSafe, the same as the LVM branches. The text comes from apfsRowState in the APFS rows header, which is probably where the container/volume distinction (containerVolume) is already handled.

The order of the checks matters. The comment on isLogicalVolumeRow says a named row counts as a logical volume "an APFS volume row aside". I should check that it really returns false for APFS volume rows, so that this new branch is reached. A test should list a GPT image that holds an APFS container. It should check that the container row shows a volume count, that each volume row shows its name, and that rows of other file systems still have no extra field.